Drawing the toolkit's 2D widgets is slow today. Every clip area changes the GL viewport, and every fill, line, point, text and stretched sprite goes to GL on its own. The runtime should let callers gather these 2D draws and have them drawn together, still in their order and cut to nested clip areas, so that UI-heavy frames stop paying the cost of one GL call per shape.

Right now the header's runtime API only offers immediate 2D calls. fillRect, drawLine, drawPoint, printText and drawSpriteStretched each hit the renderer straight away, and the toolkit's applyTopClipArea calls setViewport for every nested clip area. I want a begin/clip/end trio in this header. Between begin and end, those five calls gather instead of drawing. The gathered shapes are flushed at end, or before anything else touches GL, and the hooks for that are probably flushPendingClear and endSpritePoints. I don't want a new viewport per area. The view set at begin stays in force, and setBatchClip makes later shapes relative to its (x, y) and cuts them to its area. That matches what a viewport of that area would do.

Edge cases: a point can gather as a 1×1 fill, and an empty clip area still gathers nothing. The RuntimeCommands interface, the bridge and the recording test double need the three calls too. The toolkit starts a batch at the first visible area and ends it when the clip depth drops to 0. Tests should pin the order of the recorded calls (viewport, batch, clip relative to the view, batch end). They should also check that gathered output matches the old per-viewport output.